The grid's cell interface passes values as untyped pointers. A derived grid has to return a pointer to a 16-bit number for numeric cells, or to a NUL-terminated string for other cells. That forces casts, and it forces each grid to keep a member just to hold the returned number. Cell values should carry their form in a type, so numeric and text cells can't be confused.

In this file the derived grid's GetCellText returns const void*. Row 0 gets a header string. Every other row gets the address of a private std::uint16_t member, value_, which it overwrites on each call. It stores the number there only so the pointer stays valid after the return. SetCellText takes a const void*. The grid base is switching to a value type that holds either an unsigned 16-bit number or text, so this override must move to the new signatures or it won't compile.

With the number returned by value, value_ and the private section serve no purpose and go away. Headers still come back as a const char* and convert implicitly. SetCellText stays a no-op. A test should check that numeric rows still display rowId * 7 + column and that the header row still shows the header strings.